Every calculator window repeats the same six-step ritual to put its action buttons and results panel in place: wiring the buttons, then four button placements, then the panel. It is easy to forget a step or get the order wrong. Placing all of these should be one declared step per window, with every place named so it is obvious which rectangle belongs to which action.

Today the GravityWallWindow constructor calls connectButtons(), then addButton four times (Report, Save, Open, Copy), each with four bare twip integers, then addResultsPanel. The beam, anchor bar and earth pressure windows repeat the same steps, though the anchor bar places Copy before Save and Open. Nothing makes a window include connectButtons or all four actions, and positional integers give no hint of which number is left, top, width or height. I want one protected call, addActions, taking a FreePlaces aggregate of named Place rectangles (report, save, open, copy, results). It runs connectButtons itself, and addButton becomes private.

Designated initializers keep each call site readable, and since FreePlaces has no defaults beyond the aggregate, leaving a field out is visible in the initializer. The coordinates stay exactly as they are. I also keep the comments explaining where the buttons sit and where the results panel goes. A test should check that each window still has its four buttons and its results panel at the same twip geometry, and that the buttons still trigger their actions.